The archive window's constructor has grown into one long block. It builds the filter group box, the message label, the dataset table and the bottom button row, lays them all out, and then wires up every signal at the end. As a result, it is hard to find where a given part of the window is set up, or which connect belongs to which button. I'd like the constructor split so that each region of the window can be read on its own, in the same way as the audit-trail and control-chart windows. The window must look and behave exactly as it does now.

Today frmArchive's constructor does everything in sequence. It creates the fraFilter group box and its grid of fields, four to a row with the two check boxes among them, and places the Search and Clear buttons at the end. It then styles lblMessage and configures tblDatasets on the model. Next it builds the bottom row with lblCount and the buttons for charts, verify, annotate, withdraw, Open and Close. After that it stacks everything in a QVBoxLayout, resizes to 980 by 560, and only then connects all the signals. The Search and Clear connects sit far below the widgets they belong to, and the same is true of the open, charts, verify, annotate and withdraw connects.

The problem is structure, not behaviour. Each visual region is easy to describe, but the code for it is scattered. I'm applying the same split to frmTrail and frmControlChart, so the three windows should come out shaped alike.

The plan is to extract three private members. buildFilterBox returns the QGroupBox and connects searchButton and clearButton itself, since those locals exist only inside it. setUpTable configures m_table. buildButtonRow returns the QHBoxLayout and connects the open, charts, verify, annotate and withdraw buttons before returning. The constructor keeps the lblMessage setup, the vertical layout, the resize, and the connects that involve only members: m_withdrawn toggling search, double-click on the table opening documents, the model's fetchFailed going to showMessage, and the F1 help shortcut. It also keeps TextApplier::apply and the initial search. I could have left all connects in the constructor and returned the buttons too. However, that would mean passing pointers back out, which defeats the point. Keeping each local button's wiring next to its creation is simpler. The header needs the three new declarations; that's the other edit to make.

Order matters in a few places. TextApplier::apply(this) has to run after every widget is tagged, so it stays after all three builders. search() must stay last, after the model is attached to the table in setUpTable and after fetchFailed is connected to showMessage. That way the first fetch's failure still shows in lblMessage. The widgets are parented to `this` as before, and the layout still adds them in the same order: filter box, message, table with stretch 1, then the button row. The column stretches and the Search/Clear span arithmetic (8 minus twice place modulo 4) move along unchanged. The connections also stay in the same relative order for any given signal, so none of them fires differently.

One thing to double-check is whether anything in the filter box refers to m_message or m_table before they're configured. The filter box is still built first, so creation order is preserved. Another is the charts lambda that opens frmControlChart with m_main, which now captures `this` inside buildButtonRow. That works the same because it's a member function.

For testing, a smoke test that constructs the window should check that the object names fraFilter, lblMessage, tblDatasets and lblCount are present. It should check that clicking Search and Clear reaches search and clearFilter, that toggling the withdrawn check box triggers a search, and that a model fetch failure makes lblMessage visible. The initial size should still be 980 by 560.